On high-density displays, where the window has more drawable pixels than window units, the mouse pointer maps to the wrong back-buffer position. Clicks and hover land away from what is under the cursor. Pointer positions should match the picture exactly, whatever the display density.

Right now windowToBackbuffer computes the letterbox with placePicture from the window size in units. It then inverts the fit with unfitLetterbox, treating window coordinates as if they were in the same space as the box. present() places the picture in the drawable's pixels, though. On a dense display the sharp whole-factor scale chosen for pixels differs from the one for units, so the box's offset and size are both wrong for the pointer. Scaling the result afterwards would not fix this. The fix is to place the picture in drawableSize(), exactly as present() does. Pointer units then convert to pixels by the ratio of pixels to units on each axis, with a fallback of 1 when the window size is zero, before subtracting the box origin.

unfitLetterbox takes optional per-axis pixelsPerUnit factors that default to 1. Existing callers and tests keep today's results, except that the half-unit centre offset is now applied before the box origin is subtracted. With a factor of 1 this gives the same value. A test should cover a 1280x720-unit window with 2560x1440 pixels. There the sharp scale triples the picture to 1920x1440 starting at pixel x 320, so unit 160,0 must map to 0,0 and unit 1119,719 must map to 639,479.